Reed–Solomon encoding of QR data blocks does more work per codeword than it needs to. The synthetic division behind the error-correction bytes slides its whole working remainder down by one slot for every data codeword, including codewords that contribute nothing. The rest of the encoder is being tightened in the same way, so this step should be too. The error-correction bytes must stay exactly the same as the polynomial division gives, highest degree first, with leading zeros kept. The reduction of input codewords should also follow the field's size rather than a fixed byte mask.

`TReedSolomonEncoder::Encode` already avoids building a polynomial per step. It keeps a `Remainder` vector of `ECBytes` entries and precomputes generator logarithms and an `Exp` table doubled to `2 * Order`, so a sum of two logs never needs a modulo. The waste is in the loop body. For every data position it XORs the input codeword with `Remainder[0]` and masks the result with `0xFF`. Then it shifts the whole remainder left with `std::copy` and zeroes the last slot, and only after that checks whether the lead is zero. That is an O(ECBytes) move per data codeword on top of the real arithmetic, and it runs even when the step is then skipped.

I want to stop moving data and move the window instead. I lay out a working array holding the data followed by `ECBytes` zeros. At position i the value there is already the lead, because earlier steps have XORed their contributions into it, so the `^ Remainder[0]` disappears. I XOR the scaled generator into the next `ECBytes` slots through a pointer to position i. When the loop ends, the last `ECBytes` entries are the remainder, right-aligned with its leading zeros, and I copy them straight into `ToEncode` after `DataBytes`. The cost is one array of `DataBytes + ECBytes` ints per call, which is trivial. I considered a circular buffer over the existing `Remainder`. It would also avoid the shift, but it needs index wrapping in the inner loop, while the flat array keeps the inner loop as plain as it is now.

The input mask moves from `0xFF` to `Order`, taken from `FField->Size() - 1`. For the 256-element field these are the same value. This assumes the field size is a power of two, which probably holds for every field this class builds, but I should confirm that. The mask keeps the lead a valid index into `Log`. Log values lie below `Order`, so `GeneratorLog[j] + LeadLog` stays below `2 * Order` and within `Exp`. With zero data bytes the remainder is all zeros. With zero EC bytes the inner loop never runs and the final copy is empty. Callers see the same signature and output, so nothing else needs to change. The `Multiply` and bit-array work elsewhere is independent of this.

A test should check that the output equals the remainder from `Divide` on `Data(x)·x^ECBytes` for many random blocks and several `ECBytes` values. It should include cases where the remainder has leading zero coefficients, data containing zero codewords, and a long block of 119 codewords. A published QR example with known error-correction bytes would fix the exact values.